When a tablegram declares many rows and many columns, opening it reserves value storage that can be several times larger than the input itself, because rows of Nulls are tiny on the wire. The reserved storage should stay proportional to the bytes actually present, while well-formed data still parses the same.

Today `Open` caps the reserved rows at `row_count` and at `r.Remaining() / (1 + MapBytes(columns.size()))`. That bound counts the bytes a row needs at minimum: its token and its presence map. But `ReserveRows` probably reserves room for one value per column in each row. A row whose values are all Null costs only the token and the map, roughly one byte per eight columns. So for a wide table the reserved values can reach several times the bytes left in the input.

I'll add a second cap, `r.Remaining() / columns.size()`, and reserve the smaller of the two. That keeps the reserved values within one per remaining byte. `columns` is already checked to be non-empty just above, so the division is fine. I keep the up-front reservation rather than dropping it, because ordinary rows still benefit. Rows with many Nulls simply grow the storage as `ReadRows` fills it. If fewer bytes remain than there are columns, the cap is zero, which only skips the reservation. The XML reader gets the same cap, `size / fields.size()`. Whether `fields` can ever be empty there still needs a look. A test should feed a wide tablegram that announces a large `row_count` and holds all-Null rows. It should check that the rows and values read back unchanged and, if capacity is observable, that it stays bounded by the input size.